In the settings panels, radio buttons that the layout shows as separate choices behave as one group. For example, picking a numeral style on the clock panel also clears the 12/24-hour choice. Each visually separate set should keep its own selection. Clicking the selected radio should leave it selected, and the arrow keys should move only within its own set.

The radio factory, Make::radio, creates plain QRadioButtons on a parent panel. It leaves grouping to Qt's autoExclusive behaviour, which treats every radio sharing a parent as a single group. Panel1 holds both TwaalfUren/VierentwintigUren and Cijfers/Punten/Romeins, so selecting Punten unchecks the hour choice. Arrow-key focus also wanders between the two sets. Giving each set its own container widget would mean reworking the fixed Rect placements. Instead I declare a small helper beside radio that takes an owner and an initializer_list of radios, and puts them in a QButtonGroup parented to that owner. A QButtonGroup is exclusive by default, so a click on the checked button keeps it checked, and Qt's arrow-key navigation keeps focus inside the group.

The header needs initializer_list, and the implementation needs QButtonGroup. I also apply the helper to the level radios and the Notitie radios. Those sets probably don't share a parent with other radios, but grouping them explicitly costs little and keeps the behaviour uniform. A test should check three things. Choosing Punten leaves TwaalfUren checked. Clicking an already-selected radio keeps it selected. Arrow keys never move focus from one set into the other.